The main window's handlers still carry event-style names such as Timer1_Timer, Command1_Click, Command3_Click, Command4_Click, Command7_Click and Command8_Click. Nothing in those names says what the handler does, and they are called from many places: the timer and button connections, the backup host, the tray paths and a lot of tests. This makes the tests and callers hard to read and easy to misread. Each handler should be named for what it does (watching for a reappeared book, toggling protection, backup, restore, exit, copying the fixed books), and behaviour should stay exactly the same.

Today MainWindow exposes its actions under the names of the controls and events that trigger them. Timer1_Timer is the watch routine. It returns early while a run is busy or a sequence is in progress, then looks at the disk and removes the user's default book when it has come back beside a sound protected copy. Command1_Click is run(-1), the protect/unprotect run that backup, restore and the tray also call. Command3_Click sets focus and emits quitRequested. Command7_Click and Command8_Click are backup and restore. Command4_Click hands off to the backup flows' fixed-name copy. None of these names tells a reader of a test what is being exercised.

The test file I am editing is full of such calls. One is in the WatchClock helper, which ticks the watch routine while counting ticks during work. Others are in the table-driven BookSafetyTest cases and in the read-back test. A line like "w.Timer1_Timer(); EXPECT_TRUE(fp.exists(...ann.wab))" only makes sense once you know what Timer1_Timer does. With removeReappearedBook the intent is plain. In the same way, toggleProtection, backup and restore name what each case drives.

The approach is a straight rename, not wrappers kept beside the old names. Keeping both would leave two ways to call the same thing, and the old names would keep spreading into new tests. The controls themselves stay as they are. Command1, Command4, Command7, Command8 and Check3 are widgets with object names, Timer1 is a QTimer, and tests still check Command1->text() against "Encrypt" and "Decrypt", so renaming the controls is a separate and larger job. Only the functions change. The connect calls in the constructor and in buildControls keep the same widgets and signals and point them at the new names.

Everything that calls these methods has to move together, or the build breaks. That means the header declarations, the definitions in the main window source and in the backup source, the BackupParts::runCommand1 override (its own name is part of the BackupHost interface, so I leave it and only change the body) and restoreFromTray. The flows object's Command4_Click also becomes copyFixedBooks, so the workflow header and source need the same rename. I still need to look at that side. The other test files, Form1BackupTest and Form1Test, must be updated too, along with any tray code that calls Command1_Click or Command8_Click. A project-wide search for each old name should come back empty when I am done.

The edge cases are about behaviour that must not move. toggleProtection still returns RunResult, and tests rely on .started and .completed, including the nested-call check in NoSecondRunWhileOneIsUnderWay. protectRun keeps its name, since it already says what it does. The watch routine keeps its early return during the work that WatchClock's ticksDuringWork counts. The comment on exitProgram ("Exit") can stay.

No new test is needed, because the existing tests are the check. If every BookSafetyTest case, the backup and restore tests and the Form1Test watch-timer cases still pass unchanged apart from the calls, the rename preserved behaviour. That includes the watch keeping ann.wab when ann.qev is missing, with lastWatchResult equal to NoProtectedCopy.